The tree's shared check image sets are laid out in an order that does not match the indices the tree paints with. Today's order is check box, then radio button, then only two push-button states, with no blank first image. The system kinds do not follow the desktop's visual style. The XP header shows nothing when a column is hot. The header splitter has no cursor of its own. The drag image has no code for how to shift its picture.

I want every image set in the documented 25-image order, with system check boxes drawn by the current style. The hot header needs its bar, and the splitter needs its cursor. Each named strip's white, silver and grey should optionally map to the window, button face and button shadow colours. I also want the drag-image rectangle geometry.

At present `SharedCheckImages` builds a kind's list lazily under `g_imageLock` and caches it in `g_checkImages`. Each 16 by 16 image is drawn from a small `TCheckPalette` picked by kind and state. The layout has five shape/mark pairs, box unchecked, checked and mixed then radio unchecked and checked, each in four variants, followed by only two push-button images. Nothing sits at index 0, radio buttons come after check boxes, and the button lacks hot and disabled states. So any caller indexing by the documented scheme gets the wrong picture. `ckSystem` and `ckSystemFlat` are just more palettes with no tie to the desktop style.

I want the pictures to behave like named resource strips: one bitmap per name (`VT_CHECK_LIGHT` through `VT_XP` and `VT_UTILITIES`), cut into squares whose side is the strip height. The strip's top-left pixel is the transparent colour. White, silver and grey can be mapped to `clWindow`, `clBtnFace` and `clBtnShadow`. This keeps one loading path for check sets and utility images alike. An unknown name comes back as an empty bitmap and trips `VTAssert` instead of silently producing an empty list. I draw the strips with fuchsia as the background so colour mapping never touches transparency. The XP set is loaded unmapped because its colours are fixed. A `TCheckLook` per name holds frame, fill, hot, pressed and mark colours, plus whether the mark is a tick or a cross. The drawer derives variant, radio/box/button and mark from the index alone, so the documented order is the only source of truth.

The system sets cannot come from a strip. I draw each radio and check box through `DrawStyledElement` on a pure red mask, with the state built from normal/hot/pressed/disabled plus checked or mixed. The flat variant keeps only normal and disabled. Push buttons, and everything when no visual style is available, are copied from the flat or dark own set. That means `ckSystem` and `ckSystemFlat` must be built after `ckDarkCheck` and `ckFlat` exist. For that reason I build all sets eagerly in `InitializeTreeGlobals` rather than lazily. `SharedCheckImages` then needs no lock and just bounds-checks against the utilities slot, which shares the vector but must not be returned as a check set. The lock moves into the loader.

The same utility strip holds the header hot bar: three pieces in the bottom three rows of their squares. `UtilityImages` exposes it so the XP header painter can draw left, middle and right pieces when a column is hot. I also register the header splitter cursor in slot 63 during set-up. The drag image needs its move geometry. `ComputeDragRects` covers dx positive, zero and negative, each combined with dy positive, zero and negative. Outputs a case does not use stay untouched, and callers must rely on that. The dx zero, dy zero case goes down the dy non-negative path with zero-height strips.

Other code probably still indexes check images by the old layout and needs a look. The header declarations, and the header painting that uses the hot bar and themed drawing, change alongside this. `FinalizeTreeGlobals` must clear the new vector.

Tests should pin down several things. Each set has 25 images and index 0 is blank. The system set's check box matches the style's own picture. Mapping replaces exactly the three strip colours. An unknown strip name fails the assertion. `UtilityImages` has three pieces. For every sign combination, `ComputeDragRects` yields the expected scroll, sample and draw rectangles and leaves unused outputs alone.